Packing large files is slow because the implode encoder always searches for copies as hard as it can. It follows long hash chains, and for machine code that extra work saves very little. I want a choice of effort: a fast level that gives slightly longer streams in much less time, and a best level that produces exactly the streams the encoder makes today. The level should be selectable through the encoder's start call, through package options, and on the command line with `--best`. An unknown level should be refused, just as an unknown type or dictionary size is.

Today the encoder has one fixed search effort. It follows up to kMaxChainSteps, which is 256 links of a 3-byte hash chain. It stops searching and skips inside a copy only when the copy reaches kGoodEnoughLength, which is the longest possible copy. The shortest-path parse over a 64 KiB block is only as good as the candidate copies it is offered. That makes the chain walk the main cost, and on most data the extra candidates near the end of a long walk change very little.

I don't want to drop the current effort, because the pinned stream sizes and fingerprints in BestLevelStreamsStayTheSame describe it. So I'm turning the two constants into an effort per level. The best level keeps 256 and kLongestCopy, so its streams stay byte-identical to today's. The fast level gets a small chain budget and a low good-enough length, 12 links and 16 bytes. Both levels still go through the same parse. The only difference is how many edges each position offers, so the decoder, the block handling and the chunked output need no change.

A simpler option would be a single tunable chain count. I'm not doing that, because the good-enough length matters just as much on long runs: without it, every byte would cost a full walk. Two named levels are also easier to validate and to expose in the package options than a free number.

The encoder start call needs a level argument. ImplodeBytes needs one too, and the package writer has to pass options.level into StartImplodeEncoder. The writer's request check has to reject any value other than fast or best with its own message. The command-line tool needs a `--best` switch. The default level probably becomes fast, so the existing tests that depend on the old streams must now ask for the best level explicitly. Those are the fingerprint test and StreamsAreAsShortAsTheCheapestParse. The second one in particular can only hold for the best level, because the fast level can miss copies that the cheapest parse would use. I'll also check any other callers that relied on the old implied behaviour.

For the tests, the round trip over every type, dictionary size and sample should cover both levels. Each stream must start with the type and dictionary bytes, decode back to the input, and end with an end code. The best stream must never be longer than the fast one. That ordering should hold because the best level's candidate set is a superset of the fast level's. Its chain walk is longer, and it skips inside copies only at a larger length, so its shortest path over more edges can't cost more.

Chunked feeding must give the same stream as one-shot encoding at each level, across chunk sizes from 1 byte up past a block. Nothing may be emitted after finishing, and output must flow before the input ends. StartImplodeEncoder must refuse a level cast from 2. In the package writer, one test should show that each level's record holds exactly the encoder's stream at that level, on data where the two really differ. The end-to-end test should confirm that `--best` produces the best-level stream.